During preflight, no finding is reported until a whole batch of files has been checked. With a large file at the front of a batch, the user sees nothing for a long time, and every finding of every file in the batch is kept in memory first. Findings should start to appear as soon as they are found where that is possible. The output must keep the order a one-file-after-another check would give, and less should be held in memory at once.

Today RunPreflight takes a group of files from FilesAtOnce and checks them with ForEachIndexInParallel. Each file writes into its own found[i] vector. Only after the whole group is done does the loop over found pass everything to sink in list order. The first file of a group is the one whose findings come first in the output, yet it waits as long as the slowest file in the group, and its findings are held like all the others.

I can hand the real sink straight to the worker for index 0 and give every other index a held sink that appends to found[i]. Order stays correct. File 0's findings go out live and found[0] stays empty, so the later loop emits files 1 and up in order after it. I would rather not stream every file through a locking sink, because that breaks the ordering guarantee. The sink is called from a worker thread, but only that one worker calls it while the group runs, so calls never overlap. Still, I need to check that nothing in the sink, or in the code that calls RunPreflight, assumes it runs on the calling thread. I also need to check the code after the flush loop. If totals or counts are added up while walking found, file 0's findings would now be skipped there, and that counting would have to move into what the sink sees.

The byte budget already only limits the files after the first, and now the first file's findings are no longer held either. I am lowering kMostBytesAtOnce from 4 MiB to 1 MiB to cut what is held, and rewriting the comments to match. A test should check that the output order matches a one-by-one check across group boundaries, and that the totals still count the findings of each group's first file.